Two places append bytes to a file with their own copy of the same write loop: plain log appends and packet-capture records. Each copy has to retry after an interruption, treat a write that takes nothing as a full disk, and cut a partial append back off the file. Keeping two copies in step is fragile. Both should share one behaviour, and each should still report errno and undo a partial append exactly as it does today.

Right now appendToFile writes its bytes in a loop. It retries on EINTR, stops with errno on a failed write, and maps a write of zero bytes to ENOSPC. If only part of the bytes landed, it truncates the file back to the size it had before. CaptureWriter::writeRecords repeats that loop almost line for line. The only difference is that it finds the cut point by lseek minus the bytes written. I will pull the loop out into one function, writeAll, that returns both the count written and the error. Returning both matters because each caller cuts back in its own way. appendToFile already knows the earlier size, and the capture writer works it out from the current offset. So the truncation stays with the callers and does not belong in the helper.

In appendToFile I will base the cut-back on outcome.error != 0 together with written > 0, not on written < bytes.size(). The two tests are equivalent, because the loop only stops short when it has an error, but the new one states the intent directly. An empty input should return zero written and no error. A test should pin down the retry after EINTR, ENOSPC for a zero-byte write, errno plus the partial count for a real failure, and that a failed append leaves the file at its former size. The header is skipped as before when the file is not empty. The capture writer's own changes to flushing and rotation still need a look of their own.